When the dialog's window is destroyed by another client or by the window manager, the dialog stops and returns the refusal answer, as it should. It then destroys the same window again during cleanup, which raises an X error. The dialog should end cleanly in this case, with no X error.

In run_dialog the event loop already handles DestroyNotify for our window w by setting answer to refuse, and that ends the loop. Cleanup after the loop then runs XDestroyWindow(d, w) without any condition. By that point the window no longer exists, so the request fails with a BadWindow error. Depending on the error handler, that can end the process or at least report a spurious error. Cleanup can't tell this path apart from a normal button answer, so it needs to know whether the window is already gone.

I'll keep a local flag that is false at first and set it when the DestroyNotify for w arrives. Cleanup then skips XDestroyWindow when the flag is set. I considered installing an error handler to swallow the error instead, but that is global and heavier than needed. XFreeGC and the font cleanup still run as before, since the GC and font belong to us and not to the window. A test should destroy the window from outside while the dialog runs, then check that refuse comes back and no X error is raised.